The window dump that our UI tests read lists every visible window, its place and its text. It does not say which window has the keyboard focus, or where inside that window the keys would act. Now that the device panel can be driven from the keyboard, and tree and list views take keys too, a test cannot check where a Tab, arrow or Return would land. The dump should name the focused window and the spot the keys act on: the current tree item, the focused list row, or the focused element of the device panel, with its place and name.

Today DumpWindow skips invisible windows. For each visible one it writes a line with its handle, id, rectangle and text. It adds a "message" line when the window is a CMessageDlg, then walks the children. Nothing in this output says which window holds the keyboard focus. A window-level answer alone would not be enough either. A tree view's rectangle says nothing about which node the arrow keys are on, and the device panel is a single HWND whose tiles and headers are drawn elements, not child windows. So I want a separate "focus" line that describes the point where keys act inside the focused window.

I will emit that line from DumpWindow when h equals GetFocus(). It then sits in tree order, right after that window's own lines and before its children, and it appears only if the window is visible. The line keeps the usual layout: handle, GetDlgCtrlID, a screen rectangle and a text field. It starts from the window's own rectangle and text. Each special case overrides those only when it finds something:

- For a tree view I ask TVM_GETNEXTITEM with TVGN_CARET. TVM_GETITEMRECT expects the item handle stored at the start of the RECT, so I copy it there before sending, with TRUE so the rectangle covers only the text. Then I read the label with TVM_GETITEMW.
- For a list view I take the LVNI_FOCUSED row. I put LVIR_BOUNDS in the rect's left field for LVM_GETITEMRECT and read the row's text with LVM_GETITEMTEXTW.
- For a CDevWnd, found through FromHandlePermanent, I ask m_root.FocusedElement() and FindById, and use that element's m_rect and m_name. The panel's own idea of focus then drives the dump, with no second copy of the rule.

Client rectangles go through ClientToScreenRect, so they compare with the other lines.

Edge cases: a tree with no caret item, a list with no focused row (index -1), or a failed rect query. An empty panel where FindById finds nothing probably belongs here too. In every one of these the line falls back to the window itself rather than vanishing. Item text is read into 512-character buffers capped at 511 characters, so long labels are cut short, not overrun. GetFocus only reports focus for the calling thread, so the dump probably needs to run on the UI thread; I should confirm how the test helpers call it.

Tests should pin down a few things. Exactly one focus line appears when a visible window has focus. For the device panel it names the focused tile and gives its on-screen rectangle. It follows arrow, Home and End keys through the elements. For a tree view it follows the caret item.